When someone types a character that the Windows-1252 code page cannot hold, the message they get reads like "The character U+041F cannot be stored…". It names neither the field nor the character as the user typed it, so on a form with many boxes it is hard to tell what went wrong. The message should show the offending character itself and name the field the way the window labels it (for example "Index No.", without the trailing colon). When a field has no caption, it should fall back to the field's name. Without a field, the generic wording should remain.

Today AnsiFromControl only gets the control's QString. When Utf8ToAnsi fails, it walks the UCS-4 code points to find the first one that will not convert. It then formats that code point as "U+%04X" with snprintf and throws EConvertError with a fixed sentence. The code point is the only detail it has. It knows nothing about the field, so no caller's message can say which box refused the text.

I'll give AnsiFromControl an optional const TField*. The character will be shown in quotes via CharacterInAnsi, so the message carries the real glyph rather than a code. When a field is given, the message becomes "\"<DisplayName>\" cannot hold the character …". Without one, it stays "The character … cannot be stored" with the same code-page explanation. With snprintf gone, the cstdio include goes too. Callers in the controls should pass their Field(); that still needs a look across the control classes. The message now carries non-1252 text, so the UI side probably has to decode it (MessageToQString) rather than use plain fromStdString.

The field's DisplayName has to reflect the window's caption. I'll store a label on TFieldDataLink and apply it with SetDisplayLabel in UpdateField, because the field pointer is replaced each time the dataset reopens. I'll also apply it immediately if a field is already bound, so a label set before or after binding both stick. TDBControl::SetFieldLabel takes the caption and trims it. It chops any trailing colons, trims again, and converts to ANSI. An empty label leaves the field's own name in place. One edge case: a caption that is itself outside 1252 makes that conversion throw, so I should keep that in mind for where captions get wired up. The dataset's own checks can then name fields the same way, falling back to "AMOUNT (N 8.2)" when no label differs from the name.

Tests should pin both paths. An edit labelled "Name:" that gets Cyrillic input should produce "\"Name\" cannot hold the character \"П\"…", compared after MessageToUtf8. An unlabelled control should name the field "NAME". In both cases the stored value must stay unchanged and the typed text must stay in the control.